The control network adjustment window (TFormKZWPC) is not among the windows that the window-snapshot tests fill in and run, so nothing checks its result tables. Adding it as it stands would fail. The check that computed result columns never just echo the user's text treats every column after the first as computed. But the observation-result table and the relative-error table legitimately repeat input point names, such as a station or target, in later columns. The network window should be covered without false alarms.

Today ComputedOnly treats a snapshot key as a computed cell when it starts with "result " and does not end with ",0]". In other words, every result column except the first is assumed to hold only computed values. That holds for the windows already in Recipes, but not for the network window. In StringGridObsResult, columns 1 and 2 carry the station and target names from the input. In StringGridRelative, column 1 carries a point name. The check would flag those cells as copies of the user's text.

I would rather not loosen the rule for whole tables or drop the check for this window. Instead I want a small table of per-grid name columns, NameColumns, keyed by the grid's object name. ComputedOnly then parses the key form "result Table#n[row,column]". It takes the table name between the prefix and '#', and the column from the last comma-separated part with the closing bracket chopped off. It excludes only the listed columns. Column 0 still goes through the existing early return. Grids with no entry get an empty list, so they behave exactly as before.

I also need a recipe for TFormKZWPC. It should have two known points, A at 0,0 and B at 0,100, and observations into P. Those are two distances of 70.71068 and one angle of 315, which locates P cleanly. Pressing ToolButton4 runs the adjustment. The test should pin down that the result tables fill in, and that only the declared name columns are allowed to match input text.